The waveform view reports selection, cursor and playback changes through single std::function callbacks, so only one listener can attach at a time. A callback also keeps calling into its owner after that owner is gone. The view should announce these changes as Qt signals, so any number of receivers can connect and disconnect when destroyed. Tests should drive the view the same way.

Today TWaveView carries public OnSelect, OnCursor and OnPlayStatus std::function members. RaiseSelect returns early when OnSelect is unset, and RaiseCursor calls OnCursor only if it is set. The main form assigns lambdas to these members, and tests either overwrite them or call OnSelect directly, passing the view as sender. With one slot per event, a test that installs its own listener would silently replace the form's. Nothing ties the lambda's captured this to the receiver's lifetime. The view is already a QWidget, so Qt signals are the natural replacement. They allow many receivers, they drop the sender argument (sender() covers that), and they disconnect automatically. The main form can connect straight to onCursor, onSelect and playprocess, which is probably enough if their parameters line up with the new signals. I leave OnSaveRequest as a function because it returns an answer, and a signal suits that badly.

This test changes too. Instead of calling form.View()->OnSelect, it emits form.View()->SelectionChanged with the same values: 8000 to 16000 frames at 1000 to 2000 ms, selected, and then the all-zero deselect. It should still pin down that the selection boxes show 000:01.000 and 000:02.000 with the checkbox ticked. After the deselect, the start box should keep its text and the checkbox should be cleared. The commands, recent-menu and input tests need the same switch. Where the play-status emission happens still needs a look.